The flat-walk tests cover only two packet variants, the widest one the processor offers and the build target's baseline. The walks over the flat copy now also have a plain C++ box test, used as the baseline where there is no SSE2, and nothing checks it against the record walk. I want every packet variant held to the same answers: same result, same hit object, same distance, and the same queue-overflow status. That matters because pictures depend on which of two equal hits wins.

Right now FlatWalkTest first computes the wanted answer by nulling `list->flat` and walking the records. It then loops over an inline list of Widest and Baseline, calling `usePacketTest` for each and comparing. QueueOverflowsOnTheSameRays does the same for `statusOf(walk)`. Both loops build their trace label with a two-way ternary that turns anything other than Widest into "baseline". So simply adding Plain to each list would mislabel its failures. The two literal lists would also keep drifting apart whenever a variant is added.

The enum now has a third member, Plain, and it sits with `usePacketTest` in the traversal header. So I'll define the variants once in a file-level array, `kPacketTests`, and give each one its name through a small `nameOf` helper. Both loops iterate over that array, and the helper supplies both the SCOPED_TRACE label and the EXPECT message.

The comparisons themselves stay as they are. Result, hit object and distance must match the record walk exactly, and the overflow status must equal the wanted status of 0 or 1 for every variant. This means the plain path is checked against the same random and overflowing rays.

I'll also update the file's opening comment so it says every packet variant is walked instead of either one. No new test cases are needed. The point is coverage of the plain path, with failures that name the right variant.